The process runner now has two ways to capture a child's output. A child that ends along with our program still writes into pipes. A child that must run to its own end, such as an adb push or uninstall that has to finish even when the bridge is stopped by end of input, SIGTERM, SIGINT or SIGHUP, instead writes into files held in memory and read once it has ended. The run_captured tests only exercise the pipe path. Both paths should be shown to return identical stdout, stderr and exit status, including for large interleaved output.

Today the run_captured tests go through one helper, run_script. It writes a shell script into a temp dir and builds a ProcessRequest with the program, the arguments and creation_flags::kNoWindow. Every test therefore reaches the pipe path only. The runner has gained a second capture mode, selected through the request's at_program_end field. With AtProgramEnd::kRunToItsEnd, spawn creates two memfd_create files with MFD_CLOEXEC and dup2s them onto the child's stdout and stderr. Output is then read from the start of those files after the child has ended, not drained while it runs.

That second path is what adb push and uninstall will use through run_adb_changing_device. Its output feeds real decisions, so it has to match what the pipe path returns byte for byte. The two paths share almost nothing at the reading end. One polls both pipes through read_both. The other seeks and reads a file after waitpid. A mistake in the memory-file path would only show up in the bridge tests, where it is hard to pin down.

Writing separate memory-file tests would duplicate each body. Instead I give run_script a trailing at_program_end parameter that defaults to AtProgramEnd::kEnd, so existing callers stay unchanged. I add a small array, kBothCaptures, and the tests that matter most loop over it. A SCOPED_TRACE labels each failure as "pipes" or "memory files". I only convert the tests where capture itself is the subject. Argument passing and signal death do not depend on how output is collected, so they stay single-mode.

In CapturesBothStreamsAndTheExitCode, the loop must pin down three things for both modes: "out" and "err" kept apart, exit code 3, and success() false. An off-by-one or a missing rewind on the memory file would show up here as empty or truncated text. ReadsMegabytesOnBothStreamsWithoutDeadlock matters more. It checks that 40 × 65536 bytes arrive on each stream with success() true. For pipes, that proves the reader does not deadlock on interleaved writes. For memory files, there is no pipe buffer to fill, so the point is that nothing is truncated and the whole file is read back. The body keeps one TempDir across both iterations. That works because write_executable rewrites child.sh each time, and the comment about a one-sided reader still applies to the pipe half.

Beyond this file, run_adb_process and run_adb_text thread the mode through to the request. The bridge runner tests add SIGHUP as an end and check that a push and an uninstall already under way finish. Those cover the behaviour as a whole. These unit tests cover the capture equivalence underneath it.